On large tables, finding a row by its whole-number ID with Locate, and filtering on "ID = n", both get slow. Every Locate reads the whole view row by row. Every rebuild of the view judges every row against the filter expression. Placing the cursor on a row also scans the view each time. Code that jumps between records by ID, or re-applies such a filter often, does not scale with table size.

I want these operations to be quick on big tables. The records found, their order and the cursor position must stay exactly as they are today.

Today `findRecord` walks `m_view` and calls `matches` on each row for every search. `viewIndexOf` also scans `m_view` until it meets the pointer. `rebuildView` hands all of `m_rows` to `m_filter.Select`, which judges each row under a `dsFilter` scope. For a single whole-number key on a big table, each of these is linear per call. They combine badly: a Locate followed by a cursor move, or a filter rebuild followed by `viewIndexOf(keep)`, does more than one full pass.

For Locate, I reuse the key index that lookups already build through `keyIndex` and `buildKeyIndex`. It already knows when a field is whole-number (`ByInteger`) and whether every value differs (`Unique`), and it maps numbers to records in `ByNumber`. I take that path only under all of these conditions:
- exactly one field is searched;
- `loPartialKey` is not set;
- the field is an `fkData` field of integer type;
- the table has more rows than `kTextKeyedRows`, since small tables keep only the text index;
- the value converts through `integerKey`.

In insert state the new row lives only in the view and not in `m_rows`, so the index cannot see it, and I fall back to the scan. If the index is stale against `m_generation`, I rebuild it. If the keys repeat, I fall back too, so "first match in view order" keeps its meaning. A miss in the index returns -1 directly. A hit goes through `viewIndexOf`, which correctly gives -1 when the row is filtered out of the view.

That makes `viewIndexOf` the next cost. I give each row a remembered view position (`ViewPos` on the record). The remembered value is trusted only if it is in range and `m_view` at that index really holds this record, so a stale value after a sort or rebuild is harmless. On a miss I renumber every row in one pass and then return the found index. Later calls then take the quick path until the view changes again. The method is const, so `ViewPos` has to be writable from a const record. I need to confirm that the record type holds it that way.

For the filter, I ask `m_filter` whether it alone decides acceptance (`Judges`) and whether it has the shape "field = number" (`FieldEqualsNumber`). I keep, per field, a sorted list of (number, row position) pairs. The list is dropped when `m_layout` moves and rebuilt when `m_generation` moves. Null values are skipped because Null never equals. Any value that is not a whole number marks the list unusable, and I fall back to `Select`. A `lower_bound` on (number, -1) gives the candidates in ascending position, so the view keeps the order `Select` would produce before `sortView`. Every candidate is still run through the full filter judge. The index only narrows the rows, it never decides acceptance. The `TRowFilter` methods and the group storage in the header are the other pieces this needs.

Tests should pin down several cases:
- Locate on an ID in a large table returns the same index as a scan, including -1 for a row the filter hides.
- Locate finds a freshly inserted row.
- Duplicate IDs still yield the first in view order.
- Partial-key and small-table searches behave as before.
- An "ID = n" filter gives the same rows in the same order as a full scan.
- Rows with Null IDs are excluded.
- After editing a row's ID, the groups are rebuilt, so the filter reflects the new value.
- `viewIndexOf` stays correct after the view is re-sorted.